The window dump tool exits 0 whenever a window fills, even when the window opens but shows a message box, for example saying that nothing was found. Scripts that read the exit status then cannot tell a real result from one that carries a message. Any message shown, whether or not the window opened, should give exit status 2.

Today main returns whatever entry->dump(run) returns. Going by the header comment, 2 comes back only when the window did not open and its M lines are printed. If the window opens but raises a message, such as a report that nothing was found, the status is still 0. The M lines reach the output, but callers that check only the status miss them. The FakeDialogs instance already records every dialog in shown(), each with a kind. So rather than touch each window's dump function, I check once after the dump returns: if any shown entry is Kind::Message and the status is 0, I return 2. A status of 1 or 2 from the dump passes through unchanged, so usage errors and bad input keep their meaning. Dialogs of other kinds don't count, since only message boxes signal that the window isn't showing what was asked.

The header comment has to be rewritten to describe the new rule, and the file needs <algorithm> for std::any_of. A test should check three cases: a window that opens and shows a message exits 2, a clean fill still exits 0, and an unknown window still exits 1.